When a rule record number is negative, the error says "I/O error 100 reading rule record N" but does not name the rules file. Other record errors name the file they concern, and this one should too, so that someone reading the message knows which file to check. Rule list building should keep rejecting a rules file that has no header record.

In LoadRule, a negative record_number raises EInOutError with kReadBeyondEndOfFile, but the message is built by hand and does not contain the path. ThrowInOutError already produces the "I/O error <code> <action> <path>" form, and RecordFile now exposes Path(), so I switch to it. I make the action read "reading rule record N of" so that the path follows naturally. I keep the same code, 100, so callers that check the error code behave as before. Only the message text changes. A test should check that the path appears in the message and that the code is still kReadBeyondEndOfFile.

In BuildRuleList, the explicit ReadRequiredRecord(0) is now redundant, because ScanDataRecords reads the header itself and throws code 100 naming the file when the header is missing. I remove the explicit read so the check is not done twice. The behaviour for a rules file without a header stays the same, an error with code 100, and a test should confirm it.